The interpreter source and several other sources and tests do not match the project's formatting style. The mismatches include wrapped parameter lists, ternaries and call arguments that a formatter lays out differently, unindented access specifiers, and a trailing blank line. This makes diffs noisy and lets formatting checks flag files nobody meant to touch. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `skipRoutine` and `insertRoutine` break their parameter lists before `uint32_t&` and `uint32_t& destRemaining`. The formatter instead packs as many parameters as fit on the first line and carries only `uint32_t n` over. In `interpretStream`, the call through `opRoutines[token.op]` is wrapped inside its argument list, before `token.length`. The formatter prefers breaking after `=` so the whole call sits on one continuation line. The changes are pure layout. The routines' bodies, the loop, the `crcAdvance` calls and `flushOutput` stay as they are. So hand-tweaking the style config to accept the current layout would be the wrong direction. Running the formatter over the tree is simpler and keeps everything consistent.

The same pass touches other files too. It re-wraps a ternary in the time helper and in the test fixture. It indents `public:` and `private:` by two spaces in the record applier, drops a trailing blank line in the encoder test helper, and reflows the test case tables. Since nothing functional changes, no new test is needed. The existing interpreter and CLI tests should still pass unchanged, and the formatter's check should report these files clean.